The editor's input page is built in one long routine and almost none of it is checked. Nothing confirms that each input control has the right class, tag, starting rectangle, label, value range or manual page, or that open() hides every one of them until a device is connected. Grabbing the bare grey background does not move the window, although the bars do. The "devices already open" test also fakes the device count instead of plugging one in. I want tests that pin all of this down and a background that drags the window.

Right now the editor fixture tests check construction, the no-connection screen, tip ordering and the parked connected request. The input page itself is untested. In open(), buildInputPage() places dozens of controls into the controls container, and hideInputPage() then switches them off, all through small place and hide helpers. The layout view is a plain KMView that fills its rectangle with its own colour, so a mouse-down on the background does nothing. The device-open test just sets qxuf.numDevices to 1, which skips the platform path a real device would go through.

I plan to split the input-page build into smaller functions: set frames, MIDI edits, curve area, pedal area, input views, the restore button and the manual button. I also want the hide order to be something a test can ask for, so the Editor will expose the list of input-page views it hides. To make the background drag the window, QXCLayout will derive from KMTileBar and not KMView, with the fill coming from the tile bar's back colour. A tile bar already handles dragging, so I reuse that behaviour. Writing a second drag handler just for the layout would duplicate it. Because the layout will now be copyable through the tile bar, it needs its own newCopy().

The controls have to be looked up somehow. Adding an Editor field for every control would bloat the class, and most controls are only ever reached by tag anyway. So the test will walk the controls container and map each child by tag. The tag rule needs care: a KMCombinationTextEdit answers to its editTag rather than the CControl tag, and views with no positive tag are skipped. A tag that turns up twice fails the test, which also catches accidental duplicate placement. One table gives each tag its expected dynamic type and first rectangle, taken from the layout and option-button getters. Separate checks cover the odd cases: the calibrate button uses numeric tag 5 and must be a KMFlashingTextButton, and the polarity switch must have three options and sit inside getIn1(). A second table checks label, minimum and maximum for the MIDI and input edits. It also checks that the stacked no-arrow class is exactly the one with no left arrow.

For hiding, the test goes through the listed tags and expects each view to be invisible. There are two edge cases. First, "hht" is looked up in the container but the result is not used; it is checked through the hihatRange field, because that range is reached by its field and not by the tag map. Second, canSee treats a view that is not a KMExt as not visible, so a wrong class passes the hiding check instead of failing. The device bar, the no-connection title and its manual button must stay visible. The manual button answers to "man".

In the device-open test, I will plug a device into the platform backend and rescan, then assert that numDevices is 1 before opening. That exercises the real path. The test should also expect no manual button when connected, since the manual button belongs to the no-connection screen.

The tests should also pin the manual pages of a few views (8, 9, 23, 18). They should check that the pedal bar and two set bars sit at their layout rectangles, and that a mouse-down near the background's bottom-right corner starts a drag that mouse-up ends. They should write PNGs of the fully shown input page and of the device-open window so the layout can be looked at by eye.